The simulation-object code still uses the old type names with a leading "T", for example TSimObject, TSimObjectsList, TSimControl, TComponent and TOutputVariable. Some of these names are also awkward in other ways, such as the plural "Objects" inside a list type. They no longer match the naming used elsewhere. Rename the simulation object, its list, the clock and the related types to plain names without the prefix, such as SimObject, SimObjectList and SimulationControl. This must be done across declarations, definitions, subclasses and tests. Behaviour must not change: clock lookup, error reporting and the list cursor should work exactly as they do now.

This file defines the base simulation object and its list. The constructor forwards the owner to the component base, and the destructor empties FOutputVars. OutputVar casts an item of the variable list to an output variable. AddOutput takes ownership of a given output, or builds one from a catalogue record. OutputsStr joins the class name, "\n\r" and the outputs' text. SimControl resolves the clock once: it uses the owner if that is the clock, otherwise it asks the owner's SimControl when the owner is itself a simulation object, and it caches the result. CurrentTime returns 0.0 when there is no clock. Calc and Final wrap Calculate and Finalize in error handling. The list keeps non-owning pointers with a cursor, and SetCurrentIndex moves the cursor only when the index is below Count.

The need is purely about names. The T prefix and names like TSimObjectsList do not match the convention we want. The new names should read plainly: SimObject, SimObjectList, SimulationControl, Component, OutputVariable and ModelVariableList. Related classes follow the same pattern, so the tabled input becomes TabledInput and the simple input table becomes SimpleInputTable.

I am doing a straight rename with no logic edits at all, so the clock caching, the dynamic_cast order (clock first, then sim-object owner) and the exception wrapping all stay as they are. I considered adding type aliases for the old names to ease the migration. But aliases would keep the old spelling alive and would let mixed usage creep back in. A clean rename is clearer, and the compiler will point out every caller I miss.

Several other places have to move together. The header must rename the forward declaration of SimulationControl, the class declarations, the member types such as the ModelVariableList FOutputVars, and the list's vector of SimObject pointers. Subclasses like TabledInput need updated constructors and signatures. Their exception text, such as the Portuguese message naming ClassName(), stays as it is. Test helper classes such as SimFailing, SimLeaf, SimLeafList and SimOuter need their new names too. ClassName() output probably changes with the class rename wherever it reflects the type name, so any test expecting a literal class name in an error string needs a look. The paddock and ration lists, and any other derivatives of the list, also need checking.

The existing tests should keep pinning the same behaviour under the new names. Calculation errors must carry the class name and the output states. Only the exact silent abort is swallowed, and a finalize failure names the class. The clock must be found through a direct owner and through a nested owner, and an orphan must get null. A new output must read -1. The list cursor must move only within the list.